The Modbus driver writes protocol numbers as bare literals. Function codes 0x01 through 0x10 appear as plain hex in switch cases, and error-hook and status codes appear as 1, 2, 3 or 0 at each call site. A reader has to keep the Modbus function table and the error-code meanings in their head, and the same literal can quietly diverge from file to file. Every file should name these codes from a single shared definition, with no change in behaviour.

In this file, the tx-timeout path in DropPendingFrame calls ErrorHook(1), and PutByte calls ErrorHook(2) when the tx buffer fills up. ComputeTimeouts switches on the raw bytes 0x01/0x02, 0x03/0x04, 0x0F and 0x10 to size the request and response timeouts. The receive side, the response handler table, the query builder and FailRequest all repeat the same function bytes and their own numeric status and error codes. Nothing ties them together, so renumbering or mistyping one would go unnoticed. I'll put the function codes, the ErrorHook codes, the SetStatus kinds and the failure reasons into one shared protocol-codes header. The values have to stay identical: kTxTimeoutError is 1, kTxOverflowError is 2, and the rx overflow code is 3. A local enum in each file would just move the duplication around. At the same time I'm moving the includes under a modbus/ prefix, and I'll need to check that the build's include paths resolve the new locations.

This is meant to be a pure rename, so the test should pin down behaviour. For each function code, ComputeTimeouts should produce the same request and response lengths, using bits = (points+7)/8. For example, 0x10 with n points should still give 2*n+17 for the request, and any other code should fall to the default. The ErrorHook values passed on tx timeout and tx overflow should not change.